When a worker's task is broken off while it waits for a download link, the late answer to that old request can be taken as the link for the worker's next task. The worker then fetches the wrong file. A link must only be accepted by the request it answers, and a stale one should be dropped.

Right now `AwaitLink` posts `WM_APP_LINK_NEEDED` with `passThrough` set to 0. It resets `linkReady` and waits. `DeliverLink(slot, link)` only knows the worker slot. It stores the link and sets `linkReady`. If a new download request breaks off the task, the same worker soon asks again for another game's file. When the answer to the old request arrives, it fills `link` and wakes the worker as if it were the new answer. The slot alone cannot tell the two requests apart, so each request needs its own number.

I'll keep a per-worker counter, `awaitedLink`, guarded by `linkLock_`. I bump it before posting and put it in `passThrough`. I'll wrap it to 1 rather than 0, since 0 means "no request". `FileLink` has to carry the number back through the lifecycle and the engine interface and adapter to `DeliverLink`. There a mismatch logs a warning and returns without setting `linkReady`.

A test should hold three link requests for one game, then start a second game. It should deliver the stale answers and expect three "arrived late and was dropped" warnings. It should check that no bytes are served for the first game and no md5 errors occur. The second game should then finish intact.